When the user presses Stop during a transfer, a producer that is queueing rows for an insert can stay blocked while the statement queue is full and the server is slow or stalled. Stop should reach that producer promptly, so the run ends soon after Stop and says what was left undone.

Today Connection::InsertAsync sums the bytes of the rows and hands a closure to StatementQueue::add. That call waits while the queue is full, calling whileWaiting, until a failure occurs or the queue is half empty. Nothing lets the caller give up. If the consumer thread is stuck on a long statement, the producer cannot leave until that statement finishes, no matter what the user asks for.

I am giving StatementQueue::add an optional stopped predicate. The wait condition also checks it, and add returns false without queueing when the caller stops and the queue is still not half empty and has no failure. InsertAsync takes the same optional predicate, defaulting to empty so existing callers keep their behaviour, and returns add's result. A false return means these rows were never queued, so the caller has to count them as not sent when it names the table as incomplete. FlushAsync keeps its void signature. The callers still need a look to pass Stop's state through and handle a false return. Tests should check that the run ends soon after Stop even while a statement on the server is held up, and that the rows reported for an incomplete table match what the target holds.